The translation completeness check flags Polish, Turkish and Russian strings that are correctly left identical to English: acronyms, technical terms and words like "OK" or "Tuner". These false failures hide real missing translations. Such strings should be accepted for those languages.

The map kSameAsEnglish lists, per language code, source strings that may have a translation equal to the English text. Some entries already exist for other languages, and "ar" allows only "OK". Polish, Turkish and Russian have no entries yet. So any string in those languages whose translation matches the English text is probably reported as untranslated, even for acronyms like FEC, QAM, MUX, CAS and TPID that nobody translates. The fix is to add one entry per language, each with its own allowed set, not one shared global list. The sets really differ: Polish keeps "Sport", "Port", "Host" and "Radio". Turkish keeps "PCR PID". Russian, which uses Cyrillic, keeps only the Latin acronyms, so "TV" or "Tuner" should still count as untranslated there.

The strings have to match the source text exactly, including "CAS (hex)" and "Tuner 1". That needs a check against the real source strings. A test should confirm that the listed strings pass for each language. It should also confirm that a string outside a language's set, such as "Tuner" for ru, is still flagged.